The reset-password dialog tests leave two behaviours unchecked. After a failed attempt, such as a secret key that is too long or a wrong answer, nothing asserts that the dialog is still open; the tests only check that the input and password were kept. The hidden "Export" action, which writes the reset key to a file, is not exercised at all. A regression could close the dialog on error, or write a key file with the wrong name or contents, and no test would fail. Both behaviours should be covered.

The failure-path test drives the dialog from the modal hook. It enters the too-long key and then answers that do not match, confirming after each one and collecting `lastHint()` into `failures`. It then reads back the input and the new-password field and finally submits a correct answer. This proves the text survives a failure, but a dialog that hides itself on error would keep its widgets' text too, so the check is weak. I will record `dialog->isVisible()` right after the last failed confirm, before the good answer is produced, and assert it with `QVERIFY(stillOpen)` next to the existing comparisons. Taking the snapshot inside the hook matters. After `exec()` returns the dialog is closed anyway, so a later check would tell us nothing.

The second test already clicks `m_btnQRcode` and decodes the QR label into `decoded`, which begins with "B:", the device description and "**V1.". The export action is a slot with no visible button, so I will call it by name with `QMetaObject::invokeMethod(dialog, "onExportFile")` in the same hook. That way it exports the key for the same session the QR shows. A real folder picker would block the test. I will point `RecoveryUi::setFolderChooser` at a lambda that returns a fresh `keys` folder inside the temporary directory, created with `mkpath` beforehand. Once the dialog has finished, I set the chooser back to one that returns an empty string, so later tests do not silently export into this folder. The hint is captured right after the call, because the later reset overwrites `lastHint()` with "Reset password Succeed.".

The assertions should pin down three things. The hint reads "Exported.". The folder holds exactly one file. That file's name starts with the device serial with any '/' replaced by '_', since a slash cannot appear in a file name. I check only the prefix, because the exporter probably adds a suffix or extension that the test should not depend on. The file's bytes should equal the part of `decoded` after the first "**". That ties the exported key to the QR payload without restating how the key is encoded.

Both additions stay inside the existing tests rather than becoming new ones. They reuse the same device, the same opened dialog and the same answer file, and the rest of the reset flow still has to reach "Reset password Succeed." and `QDialog::Accepted`. This shows the export does not disturb the dialog's normal completion.